The file tests have become harder to read and more brittle than they should be. The drop test allocates its mime data by hand and frees it at the end, so an early failed check leaks it. One test looks into the form's current-file member instead of judging by what a user sees. The bad-file test compares the title with a copy of itself. The command-line rows repeat the same save arguments and match long, exact message wording. I want these tests shorter and clearer, without weakening what they prove about opening, saving, dropping and the command line.

The fixture owns three unique pointers, Catcher, Sound and Dir. init() makes a new QTemporaryDir, and probably new Catcher and Sound objects too. cleanup() resets all three after every test. Since init() assigns fresh objects, each assignment already destroys the previous one, so the cleanup slot mostly repeats that work. There is one edge case. When a new object is assigned, it is built before the old one is destroyed. If the catcher installs a global message handler and puts back the previous handler when it is destroyed, that order could leave the wrong handler in place. I need to check how the catcher installs and restores its handler before I drop cleanup(). The last test's objects also live until the fixture is destroyed, which is harmless for a temporary directory.

In RoundTripBitForBit, the second save path is held in a variable that is used only twice, so I inline it. The claim that matters is that saving the opened window writes the same bytes as the first file. I tighten the comment to say "writes". The trailing check that the catcher saw no messages sits outside that claim. Message behaviour on open and save is probably covered by the failure tests, but I should confirm that before I let it go.

BadFileChangesNothing currently reads the title before the failed open and compares against that copy. That only proves the title did not change. It would also pass if the title were already wrong. The form there has not opened or saved anything, so the title should be the plain "Rotants 1.0", the same literal NewRestoresStartUp uses. Comparing against that literal pins the exact state. In NewRestoresStartUp, the check on CurrentFile reaches into the form's internals. The title check and the snapshot comparison already show what a user sees after File New, so the member check can go. In FailedSaveKeepsTheOldFile, I build the lowered rlimit in one const aggregate from 100 and the old hard maximum. That keeps rlim_max unchanged, as the copy-then-edit form did. I should make sure the field order matches the platform's rlimit, which is rlim_cur first.

DropOpensTheFile creates the QMimeData with new and deletes it on the last line. Any QVERIFY or QTRY_COMPARE that fails returns early and skips the delete. QDragEnterEvent and QDropEvent take the data by pointer and do not own it, so a stack object whose address is passed in covers every path and needs no manual delete.

The command-line data rows each spell out "--save" and the output path. I hold those two arguments in one QStringList and append it with +, which shortens each row and keeps the path the same in every row. The expected output for the bad waveform shrinks to the quoted value. That keeps the test from depending on the exact phrasing around it while still proving the bad value is named. The unwritable target becomes "OUT/no/x.rotants". A folder name without a space avoids any question of how the message quotes or splits the path. It still fails with exit code 1 as long as no such folder exists under OUT, which the test setup should guarantee.

None of this changes what the program under test does. What the tests must still pin down is this: a round trip gives identical bytes; a bad file leaves the snapshot and the exact title alone and produces one message naming the path and the reason; File New restores the start-up snapshot and title; a drop opens the file; and each command-line case gives its exit code and names the offending option or file.